The psychomatrix engine always reads its interpretation texts from the single process-wide text store, so a caller (a test, or a second language or text set) cannot run a psychomatrix calculation against a different store. Each engine instance should be able to use a text store the caller supplies, and keep today's global behaviour when none is given.

Right now CalcPsychomatrix resets the values, counts the square and builds the report from the process-wide store. BuildReport already takes a const TextStore&, so the report code itself is parameterised, but the calculation entry point fixes the source. The compatibility engine and the main numerology engine have the same gap, and they get the same treatment, so this class should match them. I give CNumerologyPMatrix a non-owning const TextStore pointer that defaults to nullptr, a setter, and a textStore() accessor that falls back to TextStore::instance() when the pointer is null. That keeps every current caller unchanged. CalcPsychomatrix should pass textStore() into BuildReport. I'm keeping a pointer instead of a constructor argument because a constructor argument would break the existing construction with only a parent, and because the caller owns the store and must keep it alive for the engine's lifetime.

BuildReport's definition is moving out to reports/psychomatrixreport.cpp, so the header comment should say where it lives. A test should check two things. With no store set, the report uses the global texts. With a custom store set, its texts appear in the report.